On first start, with no settings file yet, the directory lists on both pages of the main window do not open in the directory the program was started from. They should open there, the way the system's own directory lists do, and a saved session should still move them to its directories when those still exist. Separately, a run should read what it needs through a narrow interface instead of reaching into the whole main window.

Today TMainForm builds its controls, creates the work frame with no arguments, fills the filters, wires handlers and watches the lists, then loads settings. Nothing points the two source directory lists at the process's current directory first, so without a settings file they never start where the user launched from. I will add a private step before LoadSettings that reads std::filesystem::current_path with the error_code overload. If that fails or gives an empty path it returns quietly. Otherwise it calls SetSourceDir for lists 1 and 2 inside Guarded, so the handlers that fire during setup stay quiet. Because it runs before LoadSettings, the saved directories still win.

The run-facing accessors move onto an IRunSource interface: SearchPageShowing and SelectedPaths, plus SearchDirectory (dirSrc2), SearchFilterIndex and SearchFilterMask (cmbFilter2), and SearchSubDirectories (chbIncludeSubDir). I pass *this to TWorkFrame, which gives it that narrow view. TWorkFrame's constructor and the places it reads the form will need a look. FilterMask stays as it is. A test should change into a temporary folder holding one .tif, build the form, and restore the old directory. Then it checks that SourceDir(1) and SourceDir(2) equal that folder and that the file list shows the file.